Fields built by the table method always have their tree-building walk tested with in-degrees counted, so every test takes each level's fans one at a time. The tree builder is gaining a faster walk that goes through the table's whole index when only tickoff marks are needed, so nothing checks that path. I want the table-field tests to build fields without in-degrees too. Those fields must match brute force, place the same trees state for state in both index forms, and stop cleanly on a key press, so the faster walk cannot quietly change results.

Today `table_field` always points `pre_fan_freq` at its counts and sets `pre_fansize_freq_hist` to 1, so every field it builds counts in-degrees. In the tree builder, `expand_stored_fans` now only takes a level through `table_walk_level` when `!in_degrees`, along with other conditions on the tick terms, `tick_nodes`, the terms' space and a non-null `stored_index`. As things stand the tests never reach that branch. I'll give `table_field` a `bool in_degrees` that defaults to true. When it is false, it passes a null `pre_fan_freq` and a zero histogram flag. Existing callers keep their behaviour.

Comparing reports alone is too weak. A walk that put the right states in the wrong trees could still give the same totals. So I'll also compare the data file's basin and tree lines. A helper, `field_lines`, makes a temporary file with `mkstemp` and points `filename_data` at it. It sets `filedata` to `data_basins_and_trees`, builds the field, then restores `data_off` and the old name. It reads the file back and unlinks it. Lines containing "time" are dropped, because timing differs between runs and is not part of the result. If `mkstemp` fails the helper returns an empty pair. The size check then fails the test, which is better than passing silently.

The new test runs both `index_form::offsets` and `index_form::blocks`, at 12 and 15 cells. It uses two kinds of network: a ring under rule 110, and random wiring with random rules. The walked path depends on how the index is laid out, and the two network kinds give quite different fan shapes. The fan-by-fan report must equal `brute_field(successors())` exactly. The walked report leaves in-degrees and the majority count at zero, since `show_maj` is tied to the in-degrees. So I copy those two fields over from the expected report and require the rest to be equal. Requiring more than 100 bytes of lines makes sure the data file really held trees. The walked and fan-by-fan lines must match exactly. Afterwards the form goes back to `automatic` so later tests are not affected, and `undo_rule_mix` runs after each network.

Stopping needs its own check. In the tree builder the walk's `polls_due` counter stands in for the per-fan poll, and the walk is entered only while `polls_due > 1` or the method does not poll keys. A stop can therefore land inside the index walk. I'll run the existing stopping test, at polls 1, 3 and 40, once with in-degrees and once without. Each run must set `earlyexitfield` and place fewer states than a whole field. A stop at the first poll probably never enters the walk, while the later ones should stop inside it. That spread covers both sides.

After the key poll and prompts are cleared, the old test already checks that the next field is whole. I'll add a field without in-degrees there as well. With its in-degree and majority fields copied from the expected report, it must equal the expected report. This catches leftover state from an interrupted walk, such as counters or the position in the level, that could corrupt the next field.

Nothing else in this file needs to change for these tests. The new headers (`successor_table.h`, `globals.h`, `unistd.h`, `fstream`, `sstream`) are needed for the index-form calls, the data-file globals and the temporary-file handling.